The save-flow test that checks a failed save leaves the existing file untouched proves nothing when the suite runs as root. It makes the folder read-only, and root writes anyway, so every assertion is skipped. It also covers only the case where the temporary file cannot be created, never a write that fails partway. The test should check both failures under any user: the right message, the old file byte for byte, and what is left at the temporary name. It should also confirm that a good save leaves no temporary file behind.

Today the test writes "old" into keep.bmp and commits a 2×2 24-bit image. It chmods the temp directory to 0500, calls SaveImageFile and restores 0700. Only when geteuid() is not 0 does it assert the false return, the kMsgCannotOpen box and the unchanged bytes. Under root, which is common in containers and CI, all three checks vanish. The closing check reads keep.bmp.tmp~ and expects it empty. That does not tell a missing file from an empty one left behind.

I need failures that permission bits cannot cause, so root hits them too. There are two. First, I make a directory at the temporary name, target plus ".tmp~". Opening it as a file fails for everyone, which gives the cannot-open path. Second, I make a symlink at that name pointing to /dev/full. Open succeeds and every write fails with no space, which gives the write-failure path, a case the old test never reached. I put both in a small table of rows: a label, the expected message code, an arrange function, and whether the flow should have removed its temporary. Each row runs under SCOPED_TRACE and gets a fresh RecordingChannel. The row asserts a false return, ShowedOnly that code, and the old bytes still in the target. Afterwards rmdir and unlink clear whichever object is there.

The removed flag matters. After a failed write the flow should unlink its temporary, and here that is the symlink. The directory is not the flow's to delete, so lstat should still find it. I use lstat so the symlink itself is tested, not /dev/full behind it. The test depends on /dev/full. I would rather it fail loudly than skip quietly, so I assert access("/dev/full", W_OK) up front. The BMP write-error helper elsewhere should move from an early return to the same assertion, for consistency.

A 2×2 image is a tiny write. A short file might be buffered and fail only at close, which blurs which step reports the error. So I grow the image to 40×40, enough that data really reaches the device. A 40-pixel row at 24 bits is 120 bytes, a multiple of four, so the final size check becomes 54 + 40 × 120 with no padding to account for. I still need to confirm that SaveImageFile reports kMsgWriteFailed on this path, and that it removes its temporary after a failed write but not after a failed open.

Finally, after the rows, a normal save must succeed and write the expected size. lstat on the temporary name must then fail, which shows no leftover remains, not even an empty one. A leftover symlink or directory from an earlier row would also show up here, so the cleanup inside the loop has to run.